The routine that writes every byte to an open file descriptor, retrying on EINTR and reporting ENOSPC when a write takes nothing, is declared next to the documents-folder helpers. Two other places hand-roll their own copies of the loop: the host file copy and the profile disk's new-version write. There should be one shared routine that all writers use, so partial writes and errors are handled the same way everywhere.

Today writeWhole is defined and declared beside homeFolder and the documents-folder code. Its declaration sits with those helpers and not with the file I/O functions. copyHostFile has its own inner loop. That loop retries on EINTR, sets failure to errno or ENOSPC, and breaks out through an ok flag. NewVersion::write in ProfileDisk has a third copy that calls fail() directly. The three loops mean the same thing but are written differently, and that invites drift. So I'm moving writeWhole, with its comment, into the file I/O source and header. It goes right after createFresh, because it belongs with the other descriptor-level helpers. I'm deleting it from its old home.

copyHostFile then calls writeWhole on each chunk it reads. A nonzero result goes into failure, clears ok and ends the read loop. After the loop, both descriptors are still closed and the close error is still checked. NewVersion::write keeps its getrlimit EFBIG check first, then turns a nonzero result into fail(failure). ProfileDisk needs to include the FileIO header. Any other callers of the old declaration probably need their includes checked. Tests should cover a short write that finishes, and a zero-byte write coming back as ENOSPC through both the copy and the profile paths.